The status window lists each server's ping, player count and map, but there is no way to see the rest of a server's answer: its full name, password setting, game port, tags, SteamID, who is playing and for how long, or its rules. Users want to press Ctrl+I, or pick "server details" from the list's menu, to open a pane under the list. The pane should show all of this for the focus row, follow the focus as it moves, keep itself current while open, and send no queries once hidden.

Today the window holds only the list view inside a horizontal row layout, and the model turns each server's answer into the ping, players and map columns. Players and rules are never asked for, and the fields beyond those three columns are dropped. The fix is a details pane in a vertical splitter under the list. A checkable "server details" action bound to Ctrl+I turns it on and off, and the same action goes into the list menu so both ways share one checked state. The pane needs the same "7/32 (+1 bot)" players text the model already builds, so PlayersText leaves its anonymous namespace and is declared in the model's header rather than written a second time.

I make the splitter and the pane only on first opening. I could build them up front and just hide the pane, but then every user gets a different widget tree and layout even if they never touch the feature. Building lazily keeps the window exactly as before until Ctrl+I. The test has to pin that down, so before anything is opened it checks that findChild finds neither a ServerDetailsPane nor a QSplitter. It reaches the pane through Details(), which stays null until then, and reaches the checked state through DetailsAction().

The fake server setup needs more data to drive this. I give Alpha visibility 0, so the password field reads "no". I give it three players with scores and durations chosen to test sorting: Kate scores 10 at 3723.4 seconds, zed scores 9 at 65, Rookie scores 100 at 5. I also give it two rules. The time column should read "1:02:03", "1:05" and "0:05". The rows should first come in the server's order. Sorting by score must then put zed, Kate, Rookie, which a text sort would get wrong because "100" sorts before "9". A descending sort by time must give Kate, zed, Rookie. The field checks cover the name with its control character replaced, the players text with the bot, the game port 27999 from the extra data, the tags, and "not sent" for an absent SteamID.

Following the focus goes through currentRowChanged on the selection model, and only while the pane is visible. Clicking row 2 should show Beta, which probably has a password in its fake spec, with "yes", a game port of "not sent", and an empty player list. That last check makes sure the previous server's players get cleared rather than left behind. Each step waits with qWaitFor, since the answers arrive asynchronously.

Refreshing while open is the part that can go wrong. The pane should ask again on a timer, one query at a time, and stop completely when hidden. For the test I drop the interval to 50 ms and expect at least six more detail requests to server 2. Then I close the pane with Ctrl+I on the window and check that the action becomes unchecked. A query already under way is allowed to finish, so I wait 100 ms, take a count, wait another 300 ms, and expect the count not to have moved. This depends on the fake counting detail requests apart from plain requests, and that probably needs adding to it.

Finally, the list menu reopens the same pane instance. Once any query under way has settled, I put the interval back to kRefreshMs so the timer cannot fire during the check. Clicking the pane's refresh button should then make exactly one new request and finish. Opening the pane also makes the window taller, capped by the free space on the screen, and keeps keyboard focus on the list when the list had it.